The wire shape for WordPressCom is not laid out the way the project's formatter lays it out, and neither are several test files. Running the formatter therefore rewrites them. Code that ignores the configured style makes the formatting check noisy and clutters later reviews. These spots should match the formatter's output.

The WordPressCom wire_shape builds a wire::record with a name, an empty doc and two documented fields, site_id_or_domain and access_token. It currently breaks right after the opening parenthesis and uses a small continuation indent. That differs from how the formatter now handles long argument lists. It probably comes from a wider column limit: the formatter packs the name and empty doc onto the first line and aligns the later arguments under the open parenthesis. The same re-wrap appears in the publish command tests, the Ghost and WordPress request tests and the wire round-trip tests, so this is one formatting pass, not a hand edit.

I'm not changing behaviour. The field names, member pointers and doc strings stay exactly as they are, and so does the record name. I'm taking the formatter's output as it comes instead of hand-tuning the wrap. Tweaking it by hand would only drift again on the next run. No new test is needed. The existing wire round-trip tests should keep passing unchanged, and a formatter check over the tree should report nothing.